Pictures in a report are only found by the name as given. Instead, picture files in the template's own folder should be listed and loaded first, with a detail report using its master's folder. The host application also needs a way to supply its own picture list and loading, e.g. from a database.

The component class already forwards hooks such as OnPreparePicture and OnVypoctiFunkce to std::function members, so the host can override behaviour without subclassing. Picture lookup has no hook like that. I want the default behaviour in the base TSestavaTyp: GetPictureNames lists the common image masks in TemplateFolder, falling back to "./" when it is empty. LoadPictureByName tries TemplateFolder + name for relative names first, then the name itself, and returns an empty picture on failure. A detail report defers to its master. The component then overrides both and calls OnNactiSeznamObrazu or OnNactiObraz when they are set, otherwise the base.

I am routing through virtuals rather than putting the event check in the base class, which keeps the model free of the component's function types. A test should write a PNG and a non-image into the template folder. It should check that only the PNG is listed and that it loads at 4×4. A missing name should fail and leave the picture empty. Setting OnNactiObraz should take over loading for a name that is not a file.